The release tool can build a catalogue for a folder and check that the catalogue text reads back correctly. It cannot, however, check a release that already exists against the catalogue inside it. Today a maintainer has no tool that says which listed files are missing, are not plain files, cannot be read, or have the wrong size or digest. The tool should read the catalogue in a base folder and find the version's folder. It should then report a clear per-file problem line and how many rows were checked. Its digests and name rules should match what the program itself uses.

This file does two jobs now. ScanRelease walks a release folder and digests each file with its own fopen loop, a 1 MiB block, and the Md5 functions. CheckCatalogueText builds a Catalogue with an atomic abort flag and hands it a RecordingPrompt, so it can capture whatever the parser would have put in a message box. The catalogue parser no longer works that way. ParseCatalogue returns a CatalogueResult that holds either a Catalogue or a CatalogueError, and CatalogueErrorMessage turns the error into text. The prompt and abort machinery here is dead weight and will not compile, so CheckCatalogueText switches to the variant and takes the message from CatalogueErrorMessage.

What is missing is a check on a release that is already in place. I want CheckRelease(base) to load the catalogue from base / kCatalogueFileName with LoadCatalogue. It should refuse a version that IsSafeRelativeName rejects, because the version has to name a folder under base. Then it checks every row and returns the version, a list of problems, and a count of rows checked. If the error message is empty, which is probably the unreadable case, I say "cannot be read". Otherwise I reuse the "the program's parser refuses it" wording that CheckCatalogueText already uses. Names and the version go through Printable so control characters cannot break a report line.

To judge a row I could reuse the old fopen digest loop. I would rather use the same pieces the program uses. The row's path comes from LocalPath on the version folder with WithTrailingSeparator, so names with backslashes or odd separators resolve the same way a download does. The digest comes from DigestOpenFile on a FileDescriptor opened O_RDONLY | O_CLOEXEC. I pass 0 as its second argument, which probably means reading from the start. The size stays what was actually read, so size and digest agree even if the file changes during the read. ScanRelease keeps using the same Digest, so building and checking cannot drift apart, and the block buffer parameter goes away. Comparison goes through SameHexDigest rather than string equality, probably so that hex case does not matter.

RowProblem reports the first thing wrong, in this order: missing, not a regular file, cannot be read (with the errno text or "read error"), wrong size with both byte counts, then wrong digest with both values. A status error simply reads as missing, since fs::exists on the failed status is false. Every row counts toward checked, whether or not it has a problem.

Two smaller tidy-ups go in too. CatalogueNameProblem drops its local IsHexDigit scan and uses StartsPercentEscape from the download service, so the tool and the downloader agree on what reaches the server as an escape. The loop now runs over every index and leaves the bounds check to that helper. I also move ScanRelease's directory walk into a ListFiles helper that fills warnings into the scan and reports a walk error through its error_code. This keeps ScanRelease readable and leaves its messages as before.

Tests should build a release and check it: a clean one gives no problems and the full count. Then break it one way at a time: delete a file, replace one with a directory, truncate one, change a byte while keeping the size, make one unreadable. Each should give exactly the expected problem line. Other cases are a catalogue whose version is ".." or contains a separator, a missing catalogue file ("cannot be read"), and a malformed one (the parser's message). A digest that differs from the file's only in letter case should probably pass. CheckCatalogueText should still pass on text from FormatCatalogue and still quote the parser's message on bad text.